The SDL demo used for testing on a real X display cannot check two things. It always opens its host window at the screen size, so there is no way to ask for a size the display cannot hold. It also does not show whether closing the host window reaches the program. It should accept an optional requested window size and log every close request alongside the mouse and key events.

Today main accepts exactly one argument, the output folder. It writes headless.png, then calls RunWithSdl with kScreenW and kScreenH fixed. The SDL backend now fits the window to the display's usable bounds once the window manager reports its frame, and it re-uploads the whole frame after a resize. To exercise that on a real display, I need to ask for a window larger than the screen, or otherwise different from it. So I allow an optional third argument in WIDTHxHEIGHT form, parsed with sscanf. The sizes default to kScreenW and kScreenH. A malformed size, or any other argument count, prints the usage line and returns 2, the same as the current error.

For closing, the program's own wiring sends a host close through a hook installed with SetCloseRequestHook. That hook sends the close to the top window, or to the bar when the top window is the desktop or the question picture and the bar is loaded. The demo should do the same, but log "CloseRequest" to events.log so the test can check that a close arrives. The hook is set inside the startup lambda, before Show, the way the program probably sets it during its own window wiring.

A test should pin down three things. An oversized request ends up within the usable bounds and centred with its frame. The drawing is whole after the fit. Closing the window produces exactly the CloseRequest log line. I still need to confirm whether the demo stays open after a close request, or whether only Esc ends it.